Every mode request waits a fixed 3000 ms for a reply. Tests that drive whole batch jobs against simulated devices that never answer therefore sit through real multi-second waits on every try. Tests need a way to shorten this wait and then restore the normal 3000 ms, while production behaviour stays unchanged.

Right now setProgrammingMode writes MODE_REPLY_TIMEOUT_MS, the 3000 ms constant, into job.replyTimeoutMs unconditionally. It does so before the nullptr model check, so even a model without mode parameters gets it. The batch simulation test has an address that answers nowhere, and every try against it waits the full time-out. A per-job override won't help, because that test runs through the real ProgrammerDialog and its links, and the FlashJob is built inside the engine. So I'll keep a process-wide value in an atomic beside sequenceCounter, initialised to the constant. setProgrammingMode will read it with relaxed ordering, since it is a lone setting with no other data tied to it. A setter and a getter get declared in the header next to setRequestSequence.

For the edge cases, the setter treats 0 or any negative value as "restore the default", which keeps the test teardown simple. A protocol test should pin down three things: a shortened value reaches job.replyTimeoutMs, resetting with 0 brings back 3000, and the nullptr-model path still sets it. The batch test gets an RAII guard so a failed assertion can't leak the short time-out into later tests. That test can also probably drop its second simulator in favour of a single one that refuses permission per address. That depends on the simulator's refuse-permission-for option, which still needs a look.